The front-end model now derives each antenna's echo phase from that antenna's own path delay to the target. A receiver further along +x now lags less for a positive azimuth, where the old model advanced the phase. The angle-of-arrival tests still place receivers and transmitters for the old convention: rows running downwards, and the line relying on the default receiver positions along +x. Their expected bins and signs no longer match the physics. The antenna layouts in these tests should follow the datapath notes, so azimuth and elevation come out with the right signs.

Today the chain tests build their scene in two ways. The line layout places no receivers explicitly, so the front end falls back to receiver r at x = r half wavelengths. The planar L calls placePlanarReceivers, which marks only receiver 2 as given and puts it at {0, -1}, half a wavelength below receiver 0. The comment justifies this by saying rows run downwards. The standalone AoA-unit test follows the same idea: transmitter 1 at x = +1, receiver 0 at z = -1, and it checks each virtual antenna against kAoaCol[k] and -kAoaRow[k].

That geometry was chosen to fit a front end whose phase step per +x antenna was +π sin(az). The front end now computes each antenna's delay from its own far-field path. An antenna further along +x has a shorter round trip to a target at positive azimuth, so its phase, which grows with delay, lags less. The same holds in elevation: an antenna higher up is nearer a target above. The angle units themselves are unchanged. They still expect the phase to advance by π u per column and by −π v per row. With the new physics, that holds only if columns run towards −x and rows towards +z, which is what the datapath notes prescribe. So the cause is the sign convention of the layout, not the units.

I could negate the expected angles in every test instead, but that keeps a layout the hardware notes contradict and hides the convention in each expectation. Mirroring the antennas keeps the existing expected bins and matches the documented array. I also want to stop relying on the front end's default receiver positions, since they run along +x. So I replace placePlanarReceivers with placeReceivers(scene, antennas). For every r below kRx it sets rx_given and places the receiver at {-r, 0}. For the planar case it then overrides receiver 2 to {0, 1}, which is column 0, row 1. The fourth array position stays empty, as before.

Both users of the old helper have to switch. In the ChainRig constructor the layout scene now always gets placeReceivers, while usePlanarArray stays inside the planar branch. In runDoaChain the `if (planar)` guard goes, and placeReceivers(scene, antennas) is called unconditionally. That means the line case now places its receivers explicitly too. The comments describing the receive antennas, the planar L, and the AoA unit's virtual array need rewording. They should say "columns towards −x, rows upwards" and describe receiver 0 as above receiver 1 and one column before it. The phase derivation should be spelled out in terms of a target being farther from each next column and nearer each next row.

In the AoA-unit test, transmitter 1 moves to {-1, 0}, receiver 0 to {0, 1} and receiver 1 to {-1, 0}. The geometry check then asserts t.x + r.x == -kAoaCol[k] and t.z + r.z == kAoaRow[k]. Working through the four virtual antennas, k = 0 gives (0, 1), k = 1 gives (−1, 0), k = 2 gives (−1, 1) and k = 3 gives (−2, 0). These should match row 1 holding s0 and s2 and row 0 holding s1 and s3, with columns 0, 1, 1 and 2 respectively. I still need to confirm this against the kAoaCol and kAoaRow tables.

The tests should pin the layout against the geometry, which that per-antenna check already does for the AoA unit. The existing elevation and azimuth bin expectations in the chain tests stay unchanged, so they now serve as the check that the mirrored layout plus the new delay model reproduce the old readings. That covers targets above, below and level, and the elevation view keeping targets below its upper edge. If any of those needed an adjusted expectation, that would suggest the convention is still off, so I leave them as they are.